When a file is appended to, the synthesized change journal reports a basic-info change along with the data change. This happens on file systems where the creation time is derived from the write time. An append should show up as a data change only, so journal consumers do not see spurious attribute or timestamp updates.

Today `Drive::Place` sets `kReasonBasicInfo` in two cases: when the attributes differ under a mask that ignores ARCHIVE and NORMAL, or when `e.created` differs from `m.created`. On some file systems the reported creation time moves together with the write time. A plain append therefore changes both timestamps, and the record gets a basic-info reason on top of the data change reason. I still need to confirm which file systems the test drive exercises this way. I could drop the creation-time comparison entirely, but that would hide genuine creation-time edits. Instead I'll keep counting a created change as basic info only when `e.written == m.written`. A creation time that shifted along with the write time is treated as part of the data change. Attribute differences still raise basic info unconditionally.

One edge case: a real creation-time change made in the same scan interval as a write gets folded into the data change. I accept that ambiguity. The existing journal test should pin this down. After the append to deep.txt, its record must carry the data mask but not `kBasicInfo`, and moved.txt must still report basic info.